The user-editing dialog ("Felhasználó adatainak szerkesztése") is fixed at 302 pixels wide. That is too narrow for its caption to fit in a window manager's title bar, so the title gets cut off. The dialog should be wide enough to show the whole caption, and its OK and Mégsem buttons should stay aligned to the right edge as they are now.

Tfrm_FelhasznaloSzerkeszt calls setFixedSize(302, 156), so the user cannot resize the window to read the title. The only real fix is a wider fixed size. I'm going to 320, which is 18 pixels more. Dropping the fixed size or shortening the caption would change behaviour or wording nobody asked for. The buttons are placed with absolute setGeometry calls. Today btnMegsem ends at 281, leaving a 21-pixel right margin, and btnOK sits 5 pixels to its left. If the width changes alone, both buttons drift toward the middle. So I shift both by the same 18: btnOK goes to x 144 and btnMegsem to x 224. That keeps the 21-pixel margin and the 5-pixel gap. The edit boxes placed by doboz start at x 20 and only need a look to confirm they still line up.

Tfrm_Felhasznalo, the list form, has the same caption issue, and its width goes from 198 to 214 in the same pass. Its layout-managed contents should follow the width on their own. A comment at each size explains why the number is what it is. A check should confirm the dialog opens at 320×156 and that the right edge of btnMegsem sits 21 pixels inside the window.